When a window-message handler calls PurgeReceive while a Read is waiting for data, the Read keeps waiting until TimeOutReceive runs out. The purge should end that pending Read right away with whatever bytes it already has, so callers are not stuck for the whole time-out.

Right now Read waits on the port and lets posted tasks run inside that wait. PurgeReceive only discards the input queue. If a handler running inside the wait purges, the Read never learns about it and goes on waiting for bytes that were thrown away, up to the full TimeOutReceive. I plan to add a counter of input purges to TCustomCommX that PurgeReceive bumps. Read notes the counter's value before it waits and stops when the value has changed, returning the count it has, which may be 0. Comparing a counter instead of using a flag means I never have to clear a flag, and a purge that happened before the Read started does not count.

Closing during the wait still gives -1, and a purge while the port is closed still does nothing. The header comments for Read and PurgeReceive need updating to describe this. For the test, I set a 5000 ms time-out, open the port, post a PurgeReceive through the pump, and read 4 bytes. The Read must return 0 in under 2500 ms. That makes clear the purge ended it, not the time-out.